The picture-writing header and its related sources don't follow the project's formatting style. Declarations are wrapped at a narrower width than the configured line limit, and trailing comments are aligned inconsistently. This creates noise whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

Right now WriteJpeg and WritePicture are declared with their parameter lists split early. WriteJpeg's error pointer goes on its own line, and WritePicture's break comes before progressive. That reads like an older, shorter column limit. The same wrapping shows up in the definitions, in SavePicture's declaration and definition, and in some trailing comments in the BMP header code, where the column alignment no longer matches what the formatter produces. I'm only rejoining lines the way the formatter does at the wider limit: WriteJpeg fits on one line, and WritePicture and SavePicture break only before the error pointer.

Signatures, parameter order and comment text all stay the same, so no caller needs edits. The test table's Jpeg lambda is different: it goes over the limit, so the formatter splits it. I'll reformat every touched file together rather than hand-editing only the header, so that a later formatter run leaves them all alone. For tests, the existing writer tests building and passing unchanged is enough. A formatting check on these files would keep them from drifting again.